The test harness formats incoming data with its own hand-copied version of the form's display code, so the two can drift apart and the tests may pass while the form shows something else. The harness should show arrivals exactly as the form does. Separately, a file send in the harness is never told when the socket fails to send bytes, so that data loss goes unseen.

Right now the harness's show() does the display work itself. In flat mode it appends the data to m_box, finds the last "\r\n" and puts the caret just after it, or at the end if there is none. Otherwise it echoes "N bytes received from <sender>", "Data:", the data and its SpacedHex form. frmKelvane::wsClient_DataArrival has the same logic inline. I'll move that logic into one shared place, Arrival::appendFlat and Arrival::entryItems, and call it from both. Then the harness tests the form's real behaviour and not a copy of it. SpacedHex was probably the only reason for the send/Codec.h include here, so that include can go. Other callers may still need a look.

I'll also connect SocketControl::bytesNotSent to FileSender::dataLost, next to the bytesWritten→linkDrained connection. Then a sender in the harness sees lost data the way it sees drained data. I should check how the form wires this. Tests should pin the caret position with no CRLF, with a CRLF in the middle and with a CRLF at the very end. They should also pin the exact entry lines and confirm that unsent bytes show up as dataLost.